Sending to a long recipient list through Outlook is slow, and the window bogs down. Each sent or failed recipient is redrawn in the lists straight away. I want a big mailing to run without the screen holding it back, while every recipient still ends up in the right list.

In PosaljiPrekoOutlooka every recipient goes straight into ui->lstPoslano or ui->lstNeuspjelo with addItem. The line is the name from the "Ime" field plus the address. With thousands of rows, each insertion makes the list relayout and repaint mid-loop, so the display work grows with the mailing. The direct-send and server paths have the same pattern. Those paths, and the progress handler, which is being throttled to redraw at most every 50 ms, are getting a shared composer::PrikazSlanja helper. It is built in poveziSlanje over the lists, bars and status bar and started and stopped from PostaviUSlanju. For consistency, the Outlook loop should feed it through m_prikazSlanja->dodaj too, rather than get its own batching. Just tweaking the list here would leave this path behaving differently from the others.

The delicate case is the failure branch. It adds the failed line, shows a "Prekida se slanje poruka!" message box and returns. Since dodaj probably defers the display, I need to check that the failed row appears while the box is up. I also need to check that whatever ends the send calls PostaviUSlanju(false) so zaustavi flushes the pending rows. If not, the last rows could stay hidden. The delete-on-send check, the counter and MoveNext stay as they are. A test should send to many recipients and confirm every line reaches the right list in order. It should also force a failure partway through and confirm the failed recipient is listed once sending stops.